The two data tables for the code page tests have grown rows that check nothing new. Several mapped 80h–9Fh characters, several undefined codes, more control characters and more plain printable characters each repeat a case another row already covers. This makes the tests longer to read and maintain without adding coverage. The tables should keep one representative per kind of behaviour, plus the range edges, so that every distinct case is still pinned down.

The first table checks that a byte maps to the right Unicode code point. It already covers plain ASCII (41h), the first and last mapped bytes of the 80h–9Fh block (80h to the euro sign, 9Fh to Ÿ), one mapping inside that block (84h), two undefined bytes that keep their value (81h, 9Dh), and the identity range from A0h to FFh. Left double quote (93h) and trade mark (99h) are just more mappings inside the block, and the degree sign (B0h) sits between A0h and FFh, so I drop all three. The second table pairs each code with its list text, such as "80h ; 128, €". Here 0Ah and 0Dh are more control codes besides 0 and 31. 7Eh is another printable character besides 21h and 41h. 8Dh and 8Fh are undefined like 81h, 90h and 9Dh. 99h is mapped like 82h and 8Eh. ABh is in the upper half like E4h. So those rows go too.

I am not changing the code under test, and I am not deleting any row that is the only one of its kind. The edges stay in the second table: 00h, 1Fh, 20h, 7Fh, 80h, 9Fh and FFh. Both undefined-byte behaviours also stay, since those are the cases a wrong lookup table would most likely break. This fits the wider trimming of the test suite that is going on alongside it.